The agent accepts commands over the MQTT command topic, but nothing checks what it does when that topic carries garbage: text that isn't JSON, a megabyte blob, extremely deep nesting, non-object envelopes, wrong field types, or broken signatures. Any of these could stop or stall the agent and cut telemetry. Hostile payloads should be answered with a refusal when their body can be read and dropped quietly otherwise. The process should keep running, telemetry should keep flowing, and a valid signed command sent afterwards should still be received. This needs a regression test that pins it down.

The existing end-to-end tests in this file start a real broker, a test signer, the agent process, and a fake autopilot over UDP. They show that a properly signed `land` command is carried out. None of them feed the command topic input an attacker or a buggy platform might send. I want a test that does, so that a crash, hang or silent stall in the command path shows up. Whatever fixes other files need to pass it should be driven by this test.

The payloads cover the distinct ways the decode can go wrong. There is plain non-JSON and a 1 MiB run of one character. There are 100000 opening brackets followed by matching closers, which probably threatens any recursive parser's stack; the JSON parser's nesting handling needs a look. There is an envelope whose body is a number, and a top-level array. Then come three with an object body. One has every field of the wrong type and is signed over an unrelated string. One has a signature that isn't base64, and one has a numeric signature. If the parser or envelope checks mishandle any of these, the agent either exits or stops reading the topic, and the test should catch both.

The contract I'm pinning is that only payloads with a readable object body get an answer, and the answer is a refusal. That gives exactly three acks at stage `rejected`, each with code `bad_envelope` or `bad_signature`. I allow either code rather than fixing one per payload, because which check trips first is an implementation detail I don't want to freeze. The other five have no body to read, so they get no answer. Answering them could only add noise on the ack topic. Afterwards a properly signed `land` with nonce `n-good` must produce a `received` ack with id `r-n-good`. That shows ordering holds and the command loop is still alive after the burst.

Counting needs care. The agent publishes a hello on the ack topic before any command. I snapshot the message count after waiting for it and only inspect later messages. I also filter to `type == "ack"` so other message kinds on the topic don't skew the count. I wait for the good ack with `beat_until`, which keeps the autopilot heartbeating. Otherwise the agent might lose its vehicle link and behave differently for reasons unrelated to the payloads.

I considered unit-testing the parser and envelope verifier directly, which would be faster. The property I care about belongs to the process, though: it neither exits nor wedges, and telemetry keeps moving. Only the running agent can show that. So after the burst I record how many telemetry batches have arrived and require at least one more within a few seconds. Then I check with a zero-timeout `wait` that the process has not exited.

Edge cases I'm leaving loose on purpose include the exact id on refusals for the wrong-typed envelope, since its nonce is an object, and the order of acks relative to each other. The test asserts only on the count, stage and code of the rejections, on the good command being received, on telemetry after the burst, and on the process still running.